`coinvale import` takes only OFX and QFX statements today. Many banks give only QIF or CSV files, and a CSV file needs a way to say which column holds what. Users want to import QIF and CSV too, and to give a CSV file's column mapping on the command line or from a bank's rules file.

This file holds kValueOptions, an array of 20 option names that take a value. The split on kValueSeparator probably relies on it to decide whether "--x" swallows the next word or an "=" part. The CSV mapping for import needs six more: --rules, --columns, --date-format, --header-lines, --separator and --decimal. If they are missing, "--separator ;" or "--columns date,payee" probably won't parse as option plus value. So I add them under their own comment and raise the array size to 26. A mismatched size would fail to compile or leave an empty slot, so the count has to match exactly.

I'm not adding a second table for interchange options. Every command reads this one list, and the per-command Options() lists still decide which options each command accepts. Import's Options() probably needs these names too, and that still needs checking. A test should show that "--separator ;" and "--decimal=," both reach the import command as values.